On helical gears, the span contact diameter comes out wrong because the normal span is divided by cos ψb where it should be multiplied, and its inverse makes the same mistake. The diameter must be correct for external gears and rings alike, with W itself on a spur.

Separately, the offered pin shows a rounded first guess even when no diameter fits at both tooth thicknesses. It should offer no pin (0) instead, because such a guess misleads the user.

SpanContactDiameter now turns the normal span into a "transverse span" W / cos ψb and takes hypot with the base diameter. spanTeethTouchingAt does the reverse and multiplies the roll length by cos ψb. That picture is wrong. Each jaw plane touches its helicoid along a straight line, and both lines lie in one plane tangent to the base cylinder. The caliper's axis also lies in that plane, at ψb to the transverse section. So centred anvils on the common normal sit W·cos ψb apart across the axis, which gives Dc² = Db² + (W·cos ψb)². The fix multiplies by cos ψb in SpanContactDiameter and divides by it in the inverse. On a spur gear ψb is 0, so both versions give the same result. The header comment and the derivation comment need rewording to match.

PinDiamTested currently returns the rounded guess when the cure has no range. It should return 0.0, meaning no pin. Callers probably need a look to make sure they handle 0. The tests should build jaws geometrically, find the contact points, and compare against the formula for external and internal helical gears.